The "Tafsiran Alkitab" menu item (MenuCommentary) exists in the Artikel menu but is not connected to anything, so choosing it does nothing. Readers also have no keyboard way to jump straight to a typed reference such as "mat 5:44", and none to step to the next or previous chapter. The commentary item should work like its neighbours. Ctrl+L should let the reader type a reference and go there. Ctrl+PgDown and Ctrl+PgUp should move one chapter forward or back. Keyboard and screen-reader users depend on this.

In this command table the Artikel menu rows are built through Item, and the commentary row is wrapped in a small Unbound helper that sets row.bound to false. That is probably why the menu item shows but has no effect. Now that the commentary feature exists, with a Commentary command and data in the Komentar field, I can drop the wrapper and leave a plain Item like the Perikop and Pengantar rows. Unbound has no other caller, so I remove it instead of keeping an unused helper. I should still check that whatever reads the bound flag treats the default as bound, and that a C::Commentary handler is really registered somewhere.

For the keyboard, KeyRows already maps settings names to default shortcuts and commands, for example keyHistoryList on Ctrl+F9. I add three rows in the same style: keyBukaAyat on Ctrl+L for OpenReference, keyPasalBerikut on Ctrl+PgDown for NextChapter, and keyPasalSebelumnya on Ctrl+PgUp for PreviousChapter. Putting them in this table rather than hardcoding QShortcuts in the window means users can rebind them the same way as the others. The three ReaderCommand values and their handlers in MainWindow have to exist to match. I should confirm that "Ctrl+PgDown" parses as a key sequence and that none of these keys clashes with an existing row.

Tests should check three things. Triggering MenuCommentary now gives an accessible window. Ctrl+L moves keyboard focus to a field named "Buka Ayat". Entering a reference, including a range like "Kej 1:1-2", selects the right verses and records a history entry.